The dispatcher can mistake a late answer or a stray byte already sitting in the link for the answer to a new line. A line could then be marked stored and reported because of an acknowledgement meant for an earlier line. Only bytes that arrive after a line is sent should be able to answer it, on both TCP and serial links.

Right now Send_And_Wait resets Out_Answer to 0, resets Out_Answer_Event, sends, and waits. Any byte the link received earlier and has not yet handed over still gets delivered after the send, and it is read as this line's answer. The usual case is an answer that came in after the wait gave up and returned Answer::None. Clearing only the mailbox does not help, because those bytes are still buffered in the link.

I'll add two optional hooks to Dispatcher_Hooks. discard_pending runs before the mailbox is cleared. answer_missed runs on the no-answer path after Answers_None is counted. For TCP, the link can drop the connection the unanswered line went out on, so the hook returns true and nothing more is needed. A serial port cannot be dropped, so it returns false. In that case I Pause(answer_wait_) once more, so the late byte can land and the next discard removes it. I prefer this to always pausing because it avoids a needless wait on TCP. If a hook is empty, nothing is done, which keeps the existing hook sets working unchanged. Link_Hooks and the automation outlets need Discard_Pending and Answer_Missed wired in, and the rig needs matching hooks. Tests should pin down that discard happens before send, that a held ACK never counts, and that the extra pause happens only when answer_missed returns false.